When the viewer runs an outside program and waits for it, such as the DWG-to-DXF converter, the program should start in its own folder. Today the viewer's whole process moves into that folder until the program ends. Other threads that list or load drawings by relative path meanwhile resolve them against the wrong folder. Running a program must leave the caller's current folder untouched the whole time. A program given by a relative path must still be found under the caller's current folder. Making a full path from a name should work on the text alone.

The current test name, RunProgramAndWaitRunsInTheProgramsFolderAndComesBack, describes what RunProgramAndWait does now. It probably switches the process's current folder to the program's folder, runs the program, waits, and switches back. The test only compares fw::GetCurrentDir() before and after the run. It never looks at the current folder during the run, so a move that is undone at the end passes.

That gap matters because the current folder is shared by the whole process. A catalogue listing on several threads converts DWG files on one thread while the other threads load the folder's other files. If the converting thread moves the process into the converter's folder, a relative folder like "drawings" names the wrong place for everyone else until the converter returns. The right behaviour is to give the child process its own working folder when it starts and never touch the parent's. Saving and restoring the folder around the call cannot fix this, because other threads can run at any moment in between.

Once the child starts in another folder, a relative program path gets ambiguous, since it could be read against either folder. It should mean a program under the caller's current folder, so I turn it into a full path before launching. That needs FullPathName to work purely on text: join the name to the current folder and fold away "." and "..". It should keep a trailing delimiter, leave absolute paths alone, and map a "C:\win\path" form to "/win/path". Doing it in text avoids touching the disk and depends neither on the file existing nor on following links. I still need to check who else calls FullPathName and relies on its present behaviour.

For the tests, the script also writes down the viewer's current folder while it runs, via readlink of /proc/$PPID/cwd. That only works on Linux. It assumes the script's parent is the viewer itself, so the test probably also pins down that the program is launched directly, not through a shell that would sit in the program's folder. The expected line then ends with the caller's folder. A second run uses "Conv Tools/convert.sh" after setting the current folder to the temp folder, and expects the script to have run in its own folder while its parent stayed in the temp folder. The current folder is put back before any expectation can fail.

A table test covers FullPathName for a bare name, a path with ".." in it, "./sub/" keeping its slash, an absolute path, and the drive-letter form. Alongside this, the converter and catalogue tests should confirm that the converter sees its own folder as current. The catalogue test should also show a relative folder listing the same on four threads as on one.